When no port is configured for the selected unit, the watch follows the first FTDI tty. If the unit is unplugged and comes back under another tty number, it takes this for a new model or port choice, quietly starts over and never reports the plug-in. A unit that returns under a new name should still be reported and offered, like one that returns under its old name.

At present, CheckNow recomputes WatchedDevicePath on every look and compares it with path_. Any difference counts as a new choice: it resets present_ and returns None without a report. With a configured [Ports] path that is fine, because the path only changes when the user picks another model or port. Without one, the path is whatever the first FTDI tty is now, so a unit that goes from /dev/ttyUSB0 to /dev/ttyUSB1 on its return hits the "starts afresh" branch and is never reported. The real cause is that "what the settings chose" and "where the device node is right now" are tied together in one string.

I'll separate them. A new WatchedDeviceChoice, built from the model name and the configured port entry (the key and its value), decides when to restart. The device path is looked up afresh on each look through an injectable devicePath hook that defaults to WatchedDevicePath. Both the restart and Start go through one TakeStartingPoint. If present_ was never set because the path was empty at the start, the first non-empty path sets a baseline and is not reported. StartHotplugWatch has to pass the hook through. A test should start with no USB port entry and an absent /dev/ttyUSB0, make /dev/ttyUSB1 appear, and expect the plug-in to be logged at /dev/ttyUSB1.